Exp, Sinh and Cosh on a Decimal argument whose magnitude lies beyond the exponential's range (for example Exp(2e9), Sinh(-1481763717), Cosh(2e9)) quietly return 0. The underlying fp routines leave their target untouched when the result is out of range, and the wrapper converts that untouched zero as if it were the answer. The wanted behaviour is for such calls to be refused with DecBadEntryNumberException, the same way other out-of-domain arguments already are. A silent 0 is simply wrong: Exp(2e9) is astronomically large, not zero.

Today throughFp calls the fp function only when argumentOk holds, then runs RRtoDec on z and refuses based on argumentOk alone. Every FpFn returns void, so the wrapper has no way to learn whether the function actually wrote z. For exp, the header comment says z is untouched when |x| > 1481763716, and sinh and cosh go through the same exponential machinery. So an argument past that limit passes the domain checks, f leaves z at its default, and the caller gets 0 with no refusal. That is the bug: "not written" reads the same as "computed zero".

The cleanest fix is to have each fp function report whether it wrote its target. I change FpFn to return bool and have throughFp refuse unless both argumentOk and f's result are true. I could instead widen the argument checks in the per-module wrappers to reject large arguments. But the limit belongs to the fp exponential, so checking it next to the call keeps it in one place. The library already has the test inside expCore: take the absolute value and compare it with expLimit(). I pull that test out into a public expInRange(x) that expCore also uses, so the two cannot drift apart. The header documents that, at or below the limit, exp, sinh and cosh write their target.

On the wrapper side, I replace the fifteen hand-written forwarders with two small templates over the void fp functions. always<F> calls F and returns true. inExpRange<F> returns false when expInRange fails and otherwise calls F. Exp, sinh and cosh use the second; everything else uses the first, so its behaviour stays the same. Tanh, asinh and the rest don't hit this path. Tanh probably saturates rather than leaving z alone, but that is worth a look. The bound is inclusive (<= 1481763716), so the limit itself is still computed. Both signs are covered because the check takes the absolute value. That matters because exp of a large negative number would underflow rather than overflow, yet the library still leaves z untouched there. Whether refusing a negative exp argument is the ideal outcome is debatable, but it matches what the fp layer can actually produce.

Tests should pin down that Exp(2e9), Sinh(-1481763717) and Cosh(2e9) raise DecBadEntryNumberException rather than returning zero. Sinh at exactly one past the limit, with a negative sign, checks both the boundary and the absolute-value handling. The existing failure rows, such as ACosh(1) giving zero, must keep passing.